The request descriptor that `S3HTTPClient` builds for upload calls goes by the bare name `spec`. It appears that way in the header declarations of `makeRequest` and `sendBody`, in their doc comment, in the call sites in `putObject`, `uploadPart` and `putFolderPlaceholder`, and in the body-upload tests. The name should be descriptive and the same everywhere, so readers can tell at a glance what it holds. Behaviour must not change.

Today `makeRequest(const RequestSpec& spec)` unpacks `spec.method`, `spec.key`, `spec.query`, `spec.headers` and `spec.payloadHash` into the longer overload. `sendBody` checks each entry of `spec.headers` with `isHttpToken` and `isSafeHeaderValue` before it waits for a budget slot, then signs through `makeRequest(spec)` while holding the slot. The callers build a local `const RequestSpec spec{...}` and pass it on. A bare `spec` says little about what it holds. I want the name `requestSpec`, which matches the type, used the same way in the declarations, the definitions, the locals and the test.

This is a pure rename, so the order of the header check before the slot wait, the signing under the slot and the error types all stay exactly as they are. The doc comment on `sendBody` names the parameter, so it has to change too and be re-wrapped to fit the line width. The `makeRequest` forwarding call and the `uploadPart` initializer also need reflowing once the name is longer. Renaming the header-only parameter would be legal C++, but the definitions would then disagree with the declarations, so I change both. No new test is needed. The existing `UnsendableHeadersAreRefusedBeforeWaitingForASlot` test keeps pinning that a CR/LF header value is refused with `S3Error` and leaves `waitingSmall()` at zero; I only rename its local variable.